The transfer tests check each outcome of an export or import with a run of separate assertions, several of them fatal. When something regresses, the first failing check stops the test or buries the rest, so one run shows only part of what went wrong and the cause takes several rounds to pin down. I want each scenario to report all of its facts in one comparison: success flag, message text, counts, files left on disk and table contents. A single failure should then show the whole expected state next to the actual one. The checks themselves must stay as strict as before.

Today each scenario in these tests does an export or import and then asserts its pieces one by one. The round-trip test opens with ASSERT_TRUE(out.ok), then checks lastAsked(), the step count, the folder listing and has("VoTran.mdb") separately. The import half checks four tables with four row() queries. The hostile-files loop runs six EXPECTs per case, and the copy-failure loop runs four. Because the ASSERTs return early, a failed export hides whether the message, the listing or the leftover work copy was also wrong. Even with plain EXPECTs, the failures come out as scattered lines that are hard to read together.

I plan to build one pipe-joined string from every observed value with a variadic fields(...) helper and compare it once against the expected string. I still need to check that the helper exists in the shared test support, or add it there, and confirm how it prints each type. Bools should come out as 1/0, ints as digits, QString and QByteArray as text. Lists don't fit that scheme, so I join folder listings with '/' first. A mismatch then prints the whole actual state on one line next to the expected one. For the copy-failure cases the expected text is computed from c.text and reason(c.copyErrno), so both sides there go through fields.

For table contents I can fold the related tables into one row() query with a cross join. VOPRO×VOPRDT and VOCUST×VODATA work because each side has one row at that point, or an aggregate covers the other side. VOCUST has a single row, so MIN(VODATE) and COUNT(*) over the join still yield 45000.5 and 2. I print both tables' key columns so the match on P01 and C01 still shows. If VOCUST ever gained a second row the join would multiply rows, but the COUNT(*) would then change visibly, so the test still catches it.

I keep a few ASSERTs where a later step cannot make sense otherwise: the writeFile setup, OpenDatabase on the fresh copy, and the exports that feed later imports. Dropping the assert on the first export means the import half still runs after an export failure. That only adds information. In the hostile loop I keep streaming c.what and lastAsked() so the failing case is named. That loop compares lastAsked().left(2) to "5:" in place of startsWith.

Some checks get slightly stricter or change shape, and I want that to be deliberate. The records-only test used to look for the "5:" skip notice anywhere in asked_. Now it takes asked_.last(2), which fixes the order to that notice followed by the replace-success message. last(2) also needs at least two entries, so if fewer messages arrive the test may abort instead of failing cleanly, and I should check how last(n) behaves then. The failed-import test compares the first line via section('\n', 0, 0) and no longer requires that a newline follows. The "disk says no" check on the second section still covers the reason being there.

What the tests must pin down stays the same. Export leaves exactly VoTran.mdb in the destination and no work copy. Import appends or replaces with the exact Chinese messages. Clashing numbers move to the "-2" suffix and a third import adds nothing. Orphan tests arrive once: detailsAdded is 1, then 0 with two VODATA rows. RenamedKey shortens keys to fit, and TransferErrorText gives both texts. Each of these now fails as one readable comparison.